The live-allocation record kept by the allocation hooks is far heavier and harder to trust than the job needs. Starting a record clears a large table, ending one walks every slot, and removing a freed block relies on fiddly backward-shift logic that is easy to get subtly wrong. A login, the case it is used for, only keeps a few dozen blocks alive at once. I want a simpler record sized for that workload. It should still report how many recorded blocks are alive, how many of them hold the watched bytes, and whether the record overflowed, and it must still allocate nothing while recording.

Right now `recordLive` and `forgetLive` keep the blocks in a 65536-slot open-addressing table with linear probing. `homeSlot` hashes the address with a Fibonacci multiply. Deletion shifts later entries of the probe run back, using a cyclic reachability test. `startLiveRecord` memsets the whole `liveSlots` array, and `endLiveRecord` iterates over all slots and skips the nulls. The record stops taking new blocks once it is three quarters full and clears `liveComplete`.

The trouble is cost and fragility, not correctness that I know of. Every record clears and later rescans half a megabyte of pointers, even though the live set is a few dozen entries. The backward-shift deletion is the kind of code whose bugs show up as a block that silently can't be found, which would skew `alive` without any sign. A hash table only pays off when the set is large, and here it isn't.

So I'll make it a plain array that only grows at the end, and cut `kLiveSlots` down to 4096. `recordLive` appends at `recordedLive`. `forgetLive` scans the first `recordedLive` entries and, on a match, moves the last entry into the hole, because the order of blocks doesn't matter for anything we report. `endLiveRecord` can take `alive` straight from `recordedLive` and check `holdsTheBytes` only on the occupied prefix. `startLiveRecord` only needs to reset the count, since nothing past `recordedLive` is ever read, so the memset goes. `homeSlot`, the mask and slot-bit constants, and the `<cstdint>` include all go too. I'm keeping `<cstring>` for now because something else in the file may still use it, and I need to check that.

Edge cases. A free of a block that was never recorded, such as one allocated before the record started or one dropped after overflow, has to be a no-op. The scan simply finds nothing and returns, which matches the old early return on an empty slot. Overflow now happens at exactly `kLiveSlots` entries instead of three quarters, and it still sets `liveComplete` to false and drops the block. An address that is freed and then handed out again is fine, because it is removed on the free before it is appended again. A delete costs at most `recordedLive` comparisons under `liveMutex`. For a few dozen entries that is trivial. Even a full array is a bounded 4096 compares, which I accept for a diagnostic hook.

Nothing outside should need to change, since `LiveBlocks` keeps the same fields and meaning. Still, I should look at whatever sizes expectations around the record's capacity, in case something relied on the larger limit.

A test should pin down the following. Allocating N blocks and freeing some of them, including one in the middle, leaves `alive` at the exact remainder. Freeing a block allocated before `startLiveRecord` changes nothing. A block holding the watched bytes is still counted in `holdingTheBytes` after another block was removed ahead of it and the last entry was moved into that slot. Going over the capacity reports `complete` as false, and a fresh `startLiveRecord` resets it to true with a count of zero.